How retraced stroke segments get folded when painting with a pen depends on how many pieces the outline has. Outlines above the long-outline threshold are handled differently from shorter ones. Stroked output should be consistent regardless of outline length, so folding should not change at that threshold.

In the pen path of TAAGraphics::Paint, I invert the CTM and call FoldRetraced with the lines, counts, a TFoldPen built from the dash pattern, cap, join, half-width and Joins, the inverse matrix, the grown cull box, GFoldLength and ManyPieces. Today it also gets a final boolean, PieceCount <= GLongOutline. That flag probably switches part of the folding on or off, so an outline just over GLongOutline can fold differently from one just under it. That cutoff is where the inconsistency comes from. Rather than tune the threshold, I want FoldRetraced to stop taking the flag so every outline gets the same treatment. ManyPieces still goes in unchanged.

FoldRetraced's declaration and definition have to lose the parameter, along with the logic it gated. Any other callers need the same update. GLongOutline may then be unused elsewhere, which still needs a look. The fallback stays as it is: a failed inversion or fold still moves Lines into Rec->Paths(). A test should paint retraced outlines with piece counts on both sides of GLongOutline. It should check that the folding is the same for both, and that the unfolded fallback still works.